When storing a record fails half-way and the undo fails too, or the program is killed mid-write, the data file keeps a torn record or a partial tail. The user only gets a warning to check the file by hand, and after a kill there is no warning at all. The file should instead be put back to its state before the store at the next access, whether that access reads or writes. No leftover files should remain in the folder afterwards. The existing error messages stay as they are. Data must not be silently lost to one unlucky write.

Today `satzSchreiben` reads the old record into `alt` and `satzAnhaengen` reads the partial tail into `rest`. Each then writes the new bytes with `ganzSchreiben` and flushes with `fdatasync`. On an error they try to undo in place from those bytes. When the undo cannot be written or flushed, they throw `EAFehler` with a note that the record may be damaged, or that an incomplete record may sit at the end of the file. That undo lives only in memory. It is lost when the undo itself fails, and it is lost entirely when the process dies between the write and the flush.

So the old state has to exist on disk before the record is touched. I will add a small `Sicherung`. It holds the offset, the old file size, the old bytes and the new record, and it is written and flushed next to the data file before the store begins. After a clean success, or a successful undo, `entfernen` drops it. When the undo fails, it stays behind on purpose. The other obvious route is to write through a whole replacement file, as saving does. That would be far too heavy for a single record, whereas a copy of only what is replaced costs one extra write and one extra flush.

Recovery belongs where every access already goes through: the constructor of `GesperrteDatei`. Under a writer's lock it calls `sicherungEinspielen` and closes the descriptor if that throws. A reader cannot restore anything itself. If a copy exists, it lets go, takes a writer's lock briefly, and opens again. If that fails because the file is protected or busy, it reads what is there rather than refusing. For this the class keeps its path, and opening plus locking moves into `oeffnenUndSperren`.

There are some edge cases. For an append, the old size and the partial tail must be restored, not just the record slot. If the copy cannot be written or flushed, the store fails with a plain I/O error and the data file stays as it was. In a read-only folder, a writable file can no longer be stored to, because the copy cannot be created there. The command table in the safety test therefore moves from "" to "V" for the record-writing commands in that column. Whether `entfernen` failing needs its own handling still needs a look.

In the existing test, every store now makes its first write and its first flush for the copy. The injected failures therefore shift by one: `Pwrite` 1→2, 2→3, 3→4 and `Fdatasync` 1→2, 2→3. `Ftruncate` stays at 1. I add two cases: the copy's write fails on an overwrite, and the copy's flush fails on an append, both with an empty suffix and an unchanged file. The stored record must differ from the old one in both halves. I set the stamp time on `nummerierterSatz(7)` so that a cut-off write leaves something neither old nor new, and restoring it is actually checked.

After every case, including the ones where the message warns of damage, the test opens the file once with `anzahlSaetze`. It then expects the contents to equal the state before the store and the folder to hold exactly one entry, so no copy is left over. The command-wide test gets the same check: after a failed call, one access leaves the file as expected and no temporary files remain.